The summary page of the convert wizard shows the "From"/"To" description with the source and target names exactly as they are. A file name or address holding an escape sequence or line break can then break the layout or reach the page raw. Those names should show their control characters, the way the log shows them.

TConvertSession::GetDescription builds "From : " plus the source set's item description, then CR LF, then "To : " plus the target's description. The summary page passes that string straight to memSummary. Both descriptions name files and addresses that come from outside, so an ESC or a line break in a name lands on the page unchanged. I can't just escape the whole string, because the CR LF between the two lines is the description's own layout and has to stay. I'm also leaving GetDescription as it is, since other callers may depend on the raw text. So I'm adding GetShownDescription, which runs ControlCharsShown on each part separately. Both methods will share one small helper that does the joining, so the format lives in one place. TSimpleSummaryDlg::PreparePage switches to the shown variant.

A test should load a session whose source and target file names contain "\x1b[2J" and "\x1b[31m". It should then check that the summary text shows them as the literal "\x1b" while the real line break between "From" and "To" is kept.